When the app is asked to restart, for example by an update task calling `app.restart()` after installing a new version, it has to go through the normal exit: exit-requested, quit and exit. Then the same program must start again with the arguments it was launched with. Without that relaunch, an update can only stop the app, and the user has to start it again by hand.

I want `App::run` to finish the exit steps as it does now: the loop ends, the `Exit` run event fires with the code, and only then does it start the new process if a restart was requested. I capture the executable and its arguments in `Builder::build`, next to the runtime, so the relaunch uses what started this process and not whatever is true later. `current_executable` lives with the installer code today. I am moving it, together with a new `current_arguments`, into a process header that both core and installer can include. Callers of the old declaration probably still need a look so they include the new header.

Replacing the process belongs in the backend, not in core. The GTK backend has to let go of its single-instance name first, or the new process would see itself as a second launch. The base `Backend::restart` returns an error, so a backend without support fails visibly. Core prints that failure to stderr and still returns the exit code. If the executable cannot be named, the same error path applies. `TestingBackend` records "restart" followed by the executable and arguments instead of doing an exec.

The test spawns `restart()` on the runtime during setup, the way an update task would. It pins that `run` returns 0 and that, among the recorded entries, the order is: exit_requested, "quit 0", exit, and then the restart line built from the current executable and arguments.